After an in-place write is killed, the named copy that keeps the old content ("doc.txt.bk1") gets permissions cut down by the process umask. It should carry exactly the original file's mode (0640 here), so the copy stays readable as the file is.

The test checks the copy's mode against 0640 masked by the current umask, reading the umask by setting it to zero and restoring it. So it accepts whatever the umask strips. Under a restrictive umask such as 077, the group would lose read on the copy even though the file grants it. The cause is probably that the copy is created with an open mode taken from the original, and the kernel then applies the umask. I will set the mode explicitly on the copy after creating it, probably with fchmod from the original's st_mode. Changing the umask itself is process-wide and racy with other threads, so that is not an option.

Bits above the permission bits need care. The test masks with 07777, so setuid, setgid and sticky bits would count too. Copying them blindly may not be wanted, and the code that does this still needs a look. The test should pin an exact 0640 with no umask term. Ideally it also runs under a restrictive umask, so a regression cannot pass just because the default umask is lenient.